Some -lh5- streams from our encoder do not decode correctly everywhere. When the last code of a stream ends exactly on a byte boundary, lhasa and jlha drop the final step. libarchive, for its part, refuses a whole spare byte at the end. Every stream should end partway into its last byte, so that all these decoders read it correctly. The exact bit length of a stream should also be available to callers and tests.

Right now CompressLh5 builds a BitWriter over a byte vector. It feeds tokens through BlockSplitter, calls Finish, flushes and returns the bytes, so the bit length before flushing is lost. Finish writes the leftover tokens with WriteTokens, and that path does not know it is writing the final block. So WriteBlock cannot adjust where the stream ends. A run of 300 identical bytes, for example, codes into exactly 96 bits with nothing left over. Appending a spare byte would fix lhasa and jlha but break libarchive. The fix has to move the end into the middle of a byte without adding a whole spare byte.

I'll give WriteTokens a `last` flag, passed through to WriteBlock, and have Finish set it. The block writer can then lengthen the last block's code description with extra zero lengths, which leaves the code itself unchanged, until the final bit count is not a multiple of 8. The compressor will return a struct holding the bytes and the pre-flush BitCount. CompressLh5 stays as a thin wrapper, so existing callers are untouched. Tests should check, across many sizes and inputs, that bits % 8 is never 0, that the byte count equals the bit count rounded up, and that every stream round-trips. They should also check that the 300-byte run now comes out as 13 bytes.